When the tester rejects an SCP transfer, the error shown to the user is the remote line with a "scp: " prefix. If the tester sends an empty message, the user sees just "scp: " and nothing useful. The error should show the tester's message as it is, and should give a clear explanation when the message is empty.

At present, `readAck` and the control-record loop in `ScpClient::GetFile` both react to a leading byte of 1 or 2 the same way. They read the rest of the line and throw `SshError` of kind Remote with the text "scp: " plus that line. The prefix is internal jargon. It is also all the user gets when the tester sends an empty line. The new CLI commands (get, put) probably show this text as the reason for a failure, so it should make sense on its own. A Protocol error for any other byte stays unchanged.

Because both sites build the same error, I want one small helper that takes the remote line. It returns the line unchanged when it is non-empty, and "the tester refused the transfer" when it is empty. Changing the text in two places would only invite drift. Tests should check both cases in both paths: a 1 or 2 byte followed by a message gives exactly that message with no prefix, and an empty line gives the fallback text. The Remote kind must not change. I still need to check whether any caller or test matches on the "scp: " prefix.